Write-field validation in our serializer accelerator always hands each input value back to DRF's Python fields. That holds even for common, unambiguous inputs: integer strings, UUID strings, plain e-mail addresses and ISO dates. Every such field pays a full Python round trip. We want the native plan to accept such values itself and produce exactly the internal value DRF would produce. Anything it is not certain about must still go to DRF unchanged, so behaviour stays identical and the common cases get cheaper.

Right now a `Val` plan can be parsed from a dict, and it can report its kind text and visit the objects it holds. It cannot judge an input value, so the validation loop has nothing to ask natively and must call DRF's field every time. I want a `Val::validate` that returns one of three verdicts: accepted with the value in `out`, declined so DRF decides, or raised with an exception set. Declining has to stay a first-class outcome. The validation loop's `run_field` path covers it, and `finish_field` can then run validators and `validate_<name>` only when they actually apply.

The parsers live in this header as standalone, noexcept, non-allocating functions over UTF-8 bytes. The JSON reader and other code can then reuse them without dragging in Python objects. Each parser is narrow on purpose. `parse_int_str` takes an optional sign and 1 to 18 digits, with an optional "." followed by zeros. Eighteen digits always fit in int64 without overflow checks. `parse_uuid` takes 32 hex digits or the hyphenated 36-character form. `is_plain_email` accepts only a dot-atom ASCII address with a dotted domain and an alphabetic last label. `parse_iso_date` takes exactly YYYY-MM-DD and leaves range checking to the caller, because month and day validity belong where the date is built. Anything odd, such as whitespace, full-width digits or longer numbers, is declined rather than half-handled.

The UUID result must be a real `uuid.UUID` equal to `uuid.UUID(int=value)`. `new_uuid` builds it without running `__init__`, which saves the per-field Python cost. I use an `__int128` typedef for the 128-bit value. Tests should pin down the boundaries: 18 versus 19 digits, "1.0" versus "1.5", upper-case and mixed-hyphen UUIDs, addresses with quoted or non-ASCII parts being declined, and date strings with a wrong length. They should also check that `new_uuid` compares equal to `uuid.UUID(int=...)`.